Opening the phonebook window and closing it again without editing anything still rewrites the phonebook and MSN files. Entries come back re-sorted and re-encoded, line ends change, and lines the program cannot parse are dropped, such as a damaged line or one from a newer version. A phonebook that was only looked at should leave both files byte for byte as they were.

The phonebook window apparently saves both lists when it closes, whether or not anything was edited. The list classes now treat a rewrite carefully: lines the read skipped stay in place, and unchanged entries keep their bytes. The other tests also show that a list nobody changed reports geaendert() as false, and that ListeSave does not touch such a file at all. So the window only has to stop forcing a write. It is probably cleanest to leave that decision to the lists and let the window save through them. Guarding it in the window with its own dirty flag would duplicate that state, and the flag could drift from what the list knows. Whether the window close path calls something other than ListeSave still needs a look.

The test at window level should pin down the realistic case. The phonebook file has entries out of sorted order, one name in a non-UTF-8 code page (Müller as a single 0xFC byte), a damaged line, mixed CRLF and LF line ends, and a last MSN line with no line end. I open the window, check that the list shows three entries with Müller decoded as "Müller\t030", and select a row without changing it. Then I close with Escape and confirm the window is gone. Finally I compare both files against the exact bytes they held before, so that any resort, re-encoding or dropped line fails the test.